Deleting a device or some of its channels leaves the user permission grants for those channels in the store and in the in-memory user data. Channel ids are built from the device id and channel number, so a channel created later under the same id silently inherits access that nobody granted. Deleting a device or channels should also remove every grant on those channels, both stored and cached. The whole deletion should succeed or fail as one unit, so a failed delete never leaves half the rows gone or stale grants behind.

Today deleteDevice runs three deletes through execForKey: devices, channels and group_channels keyed by dev_id. deleteChannels runs a transaction that deletes the channel rows and group membership rows for each key. Neither touches the user_res table, where a grant of res_type Channel carries the formatted channel id as res_id. So after a delete those rows survive, and UserData's cached grant lists still hold the ids. Because formatChannelId gives the same id to a new channel with the same device id and number, the stale grant quietly applies to it. That is the trap to remove.

The grant cleanup has to happen inside the same transaction as the channel deletion. Otherwise a failure halfway could leave grants removed while the channel remains, or the reverse. For deleteChannels the transaction already exists, so I only append the grant deletion as its last step. deleteDevice uses execForKey, which takes a list of statements bound to one key. The grant rows are keyed by channel id, not dev_id, so that helper does not fit. I will write deleteDevice as a store().transaction lambda that prepares each of the three dev_id deletes in turn and then drops the grants. That means the channel id list, which the method already builds from the device's sorted channel numbers, must be computed before the transaction rather than after. Likewise in deleteChannels the channelIds list moves ahead of the transaction. While I'm there, the raw query->exec() calls become store().exec(*query), so failures go through the store's own path the way other writes do. I'm assuming store().exec adds nothing the transaction conflicts with, and that needs a quick check.

The grant deletion belongs in one private helper, dropChannelGrants, shared by both paths. It prepares a single "DELETE FROM user_res WHERE res_type = ? AND res_id = ?" and rebinds per id. Filtering on res_type matters: a different resource kind could share an id string, and it must be left alone. An empty list just returns true.

After the store commits, the in-memory side has to match. UserData caches grants per user in m_res, and it now also holds pending setUserRes lists that are settled later. DevsMgrData will call UserData::_instance().forgetChannelGrants(channelIds) only after a successful commit, before removing the devices and channels locally. That method lives in UserData and still needs writing or checking there. It should scrub the ids from both the cached lists and any pending list, so a held list cannot write the grant back. If the transaction fails, nothing in memory changes and the method returns false as before.

Edge cases: a device with no channels yields an empty id list and just the three row deletes. Deleting channels that partly don't exist already filters to the existing ones before anything runs. The DevsMgrData header needs the new private declaration. The includes for UserData.h and UserInfo.h (for UserResInfo::Channel) go at the top.

A test should grant a user a channel, delete that channel, and then check three things: user_res has no row for that channel id, getUserRes no longer lists it, and a channel created later under the same id is not granted. The same test should run through device deletion. A failing store write should leave both the grants and the channel in place.